Typing in a formatted editor is slow when the document has one very long paragraph, megabytes of text joined by soft breaks. Each key press works out where the generated marker characters in that block are, and that lookup is slow enough to be felt. Every key in a paragraph this size should stay responsive.

Today markerRuns walks every fragment of the block. For each one it reads charFormat() and tests for Property::GeneratedMarker. For a marker fragment it also calls fragment.position() up to twice: once to see whether the fragment joins the last run, and again when it appends a new run. A paragraph of megabytes can hold hundreds of thousands of fragments. Asking each fragment for its position walks the document's tree, and building a full char format for each is wasteful when only a few distinct format indices repeat. This runs on every key, so the cost adds up.

I don't need each fragment's position from the tree. The fragments are contiguous in iteration order, so I can start from block.position() and add each fragment's length as I go. For the marker test I'll cache by charFormatIndex() in a QHash, so each distinct format is read once. The merging of adjacent runs and the shape of the result stay the same. A test should check that the runs still match the fragment-by-fragment answer, including marker fragments that sit next to each other with different formats.